A batch run over a design folder follows symbolic links wherever they lead, and entries named like designs that are not readable files may drop out without a word. Links that leave the folder should not be used, and every skipped design or notes file should be reported with its reason.

The header currently promises only that ListDesignFiles returns the "*.k2d" names, sorted without regard to case, and that a file that cannot be read or saved is skipped with its reason. It says nothing about links. So a design, or the notes file beside it, that is a link pointing out of the folder is probably read or written like any other. An entry that is a folder or a dangling link is probably filtered out while listing, and the user never learns why. I want the listing to return every entry with a matching name, whatever it is. The run then decides what to do with each one and writes a line for it, rather than having the listing drop entries quietly. A link is followed only when its target stays inside the folder. A design that is a link leading out is skipped with a line in the error list. A notes file like that is left out of that design's reports, also with a line.

The saving code elsewhere now checks every file before it writes the first one. The profile file and the page must not be links out of the design's folder, and a notes file that is such a link is left out, with NotesProblem saying why. The batch run should probably report through those same checks, not through a second set of rules, but that still needs a look. Tests should pin down several cases. A link that stays inside the folder is processed normally. A link that leads out is skipped. A dangling link and a subfolder named like a design are each listed and reported. A notes file that is a link out of the folder is left out, and its design is still processed.